When the destination disk fills up partway through a rebuild, the rebuilder should stop cleanly rather than leave a mess. Today a full disk can leave partially written files or zips in the destination, and with "remove sources" turned on, the source files may be at risk. The wanted behaviour, for both plain-file and zip output, is this. The run reports that it did not complete. The user sees one message, "Disk Is Full !\n\nRebuilding Process Stopped.". Nothing half-written stays in the destination. Every source file is kept unchanged.

The rebuilder test fixture already builds a game with AddGame, loads it, writes source files and runs Rebuild, then checks the result, the log and the UI messages. Nothing yet checks what happens when writing to the destination fails because the disk is full. I want the rebuilder to treat a failed or short write as fatal. It should stop the run, report completed as false, show the single "Disk Is Full" message, delete whatever partial output file or zip it was writing, and not remove any source, even though rebuildRemoveSources is set. The source files should only be removed after their output has been written in full, and probably the removal needs to come after the output is safely closed. Whether that ordering already holds in the rebuild code still needs a look.

To test this for real I mount a tmpfs of size=256k over the destination directory. The game has a 400 KiB entry, so it cannot fit. If the mount fails because the test lacks the right to mount, I skip the test instead of failing it. The payload has to be incompressible, or the zip path would compress it below the limit and never hit the full disk. So I generate xorshift noise that deflate cannot shrink.

I run the test with rebuildZip false and true in the same mount. After each run I assert the destination tree is empty and clear the messages, which also shows the cleanup frees space for the next attempt. After unmounting, both "1big" and "2small" must still be in the source with their original bytes, and there must be exactly two files there.